Two lock-check tests wrap their `support::captureStderr` calls in a way that does not match the formatting the rest of the codebase uses. The lambda body sits on a continuation line rather than on the call line. Reformat these statements to the project's line-wrapping style so formatter checks pass and the file stays consistent. Test behaviour must not change.

Two tests wrap a statement the same way: `ScopedLockReleasesWhenExceptionLeavesScope` and `ScopedLockReleasesEveryNestedHold`. Each assigns `std::string err = support::captureStderr(` and then puts the lambda holding `EXPECT_THROW(mutex.unlock(), qov::AssertionFailureException)` on the next line. The project's formatter probably uses a wider column limit than this wrapping assumes. It would break after `=` and keep the whole `captureStderr([&] { ... })` call on one continuation line. I'll follow that layout instead of inventing a different one, and won't hand-tune just these two spots. It's likely a config change that touches other files too, so I still need to run the formatter over the whole tree.

Nothing semantic changes. The lambda, the captured stderr, and the `EXPECT_EQ` against `support::throwingCheckLine("Mutex.cpp", 44, "unlock")` stay exactly as they are. No new test is needed. It's enough that both tests compile and still pass, and that a format check reports this file clean.